A gateway list file can hold any bytes, so a row can arrive with a user ID or password that contains a carriage return or line feed. When a batch upgrade reaches such a row, the login should fail for that row alone. The server must never see the extra text as further FTP commands, such as a DELE of the device's NVRAM file or an RMD of a folder. The other rows should still upgrade.

Separately, a firmware upgrade should refuse to start unless its settings file exists and can be read as a file. A missing file, a folder, or a pipe should be refused without hanging. An empty file should still be allowed. An address-book upgrade needs no settings file.

Editing the list through insertRecord and replaceRecord is meant to reject logins with CR, LF or NUL and return InvalidParams. The window should also refuse them, along with characters beyond one byte. That does not cover a list file written by hand or by another tool. loadGatewayList reads each row as it stands, so a row with "secret\r\nDELE /RFA/NVRAM.TXT" as its password loads fine. When upgradeList reaches that row, the uploader passes the login to the FTP client. The server could then read the tail as a second command.

I want the check at the point where a login is about to leave the program, not only at edit time. Putting it only in the loader would silently drop or alter rows the user can see. Keeping the row and marking it failed is clearer: the list still shows three rows, and the bad two end up with the failed status, like any other failed login. The third, sound row must still run. So the batch status string should read XXU, and the address book should land at /RFA/Addrbook.cpe. The refusal probably belongs in the transfer path shared with the firmware upload, since those tests expect the same outcome there.

For the test I use a real FTP server fixture with CurlFtpClientFactory and short timeouts rather than FakeFtp. The point is what actually reaches the wire. I count verbs the server received. USER should appear once, only for the sound row, and DELE and RMD should never appear. NVRAM.TXT must still read "device". One bad row has the CR LF in the password and the other in the user ID, since both reach the server.

The second concern is the settings file. A firmware upgrade reads its put list from the settings file. Starting a batch without that file would go through every gateway and fail each one, or worse, step through with nothing sensible to send. I want a single check before the batch starts that returns a FileError: NotFound when the path is missing, is a directory, or is not a regular file. A FIFO matters because opening one for reading blocks until a writer appears, so I must stat it and never open it. An empty file is acceptable: without a PutList section the run still steps the bar and sends nothing. An address-book upgrade should get FileError::None whatever the settings path, since it never reads the file.

I'll expose this as a small function, upgradeSettingsError, taking the options and the SettingsFile, so both the window and the test can call it. The window then shows its notice and does not start the batch. Its own tests cover the missing file, the folder and the empty cases.

The BatchSettings test pins down each of these. The missing path gives NotFound. The same options in book mode give None. A directory created at that path gives NotFound. A mkfifo path gives NotFound and must return rather than wait. An empty written file gives None. That needs new includes in the test file: sys/stat.h for mkfifo, filesystem, algorithm for std::count, and the fixture, temp-dir, list-file, settings and curl client headers.